The Environment struct's trailing comments are padded into a column, which does not match the formatting that the project's formatter now produces. The same is true of a few long calls and test assertions nearby. Reformat them so the formatter leaves them alone and future diffs stay clean. Behaviour must not change.

In the header, the fields of Environment (vorna_vault, vorna_vault_index, vorna_home, vorna_projects_dir, home) carry their variable-name comments padded to one shared column. The current formatter setup probably does not align trailing comments, so it wants a single two-space gap on each line. Only vorna_projects_dir, the longest field name, already has that spacing. The fix is purely whitespace. I keep the comments themselves, since they record which environment variable feeds each field.

The same formatting pass touches resolve_places. The long core::projects_root call there needs its arguments wrapped and aligned under the open parenthesis. The Places test also has EXPECT_EQ assertions that run past the column limit and need breaking. None of this alters semantics, so no new test is needed. The existing Places tests should still pass unchanged, and running the formatter afterwards should produce no further edits.